Some source files in the project are not laid out the way the shared formatter settings expect. Several lines run past the column limit, and continuation lines are indented inconsistently. In particular, binary operators sit at the start of wrapped lines instead of at the end, and one ternary in the grid context-menu setup is misaligned. Running the formatter therefore rewrites these files. That makes reviews noisy and can trip a format check. The code should match the formatter's output exactly, with no change in behaviour.

The function that attaches grid commands to a QTableView is mostly written in a looser style than the formatter produces. Two connects that keep applyWidths in sync on columnsChanged and modelReset are each a single long line. The lambda that calls SalvaLayout on the save action is spread over three lines. The customContextMenuRequested connect has a long trailing lambda that needs wrapping. The conditional that picks the "ResetColonne1" or "ResetGriglia1" object name for the reset action has its colon one column off from where the formatter aligns it. Other files show the same pattern. Their wrapped concatenations and boolean conditions put the `+` or `||` at the start of the continuation, but the configuration the project wants puts it at the end of the line.

I will apply the formatter's output as it is, not adjust lines by hand. Otherwise the next run would just rewrite them again. The two applyWidths connects move the lambda onto its own continuation line. The save lambda fits as a one-liner after the arguments. The context-menu connect wraps after the opening parenthesis, because its lambda does not fit after the third argument. Nothing semantic changes: the captures, targets, object names and the order of connections all stay the same.

The sibling files get the same treatment. In the layout helpers that means rowFilter, storedColumns, the value list in SalvaLayout and the condition in RipristinaLayout. It also covers the office test fixture's SQL strings and the mail sender test's connect. Splitting a string literal into adjacent literals keeps the same text, so the queries stay identical. A test for this is really the format check itself: running the formatter over the tree should produce no edits, and the existing grid, layout and mail tests should pass unchanged.